The history benchmark builds its scratch directory and points the drive environment variables at it with POSIX-only calls, mkdtemp and setenv. That keeps it from building on platforms without them. Bench drive setup should be portable and shared with the other benchmarks.

Today Main builds a pattern under fs::temp_directory_path() with the prefix "tolvane_history_bench_XXXXXX" and hands it to mkdtemp. If that fails it prints a perror and returns 1. It then sets TOLVANE_DRIVE_C and TOLVANE_UNC_ROOT to the drive_c and unc subfolders. The only reason <stdlib.h> is included is for mkdtemp and setenv. Other benchmarks probably repeat the same block, so I want one MakeBenchDrive helper. It takes the prefix, creates the directory, sets both variables, and returns the root path, or an empty string on failure. This file then just checks for empty and returns 1. I prefer this to scattering #ifdefs through each benchmark.

The helper now owns the error message, so it has to report failures itself. It also has to keep the drive_c and unc layout and the variable names exactly as they are now, because the generated queue files land in root. The printf still uses root.c_str(), and on Windows that gives a wide string, so that line probably needs a look later. A test should check three things: the helper returns an existing unique directory, both variables point inside it, and it returns empty when the directory cannot be made.